Two things about generating the quantity distribution list (工程量分布一览表) surprise users. First, sorted lists put Chinese names in character-code order, so 弯头 comes before 风管. People expect the usual pinyin order, where 风 (feng) comes before 弯 (wan), and the same order elsewhere, such as the detail table sorted by name and the summary sorted by name. Second, generating the list clears any filter the user has set on the detail table. Generation should still count every detail row, but afterwards the detail table's filter, visible rows and current row should be exactly as the user left them.

Today `Generation::run` posts the detail table and remembers its bookmark. It then calls `unfilterDetail()` and builds the list. The column passes use a `GroupIndex`, which finds each detail row's group by its position in the order taken at the start, or by its case-folded value when the row has moved. Because the filter is dropped up front, every row is visible and counted. The test `TheDetailTableEndsUnfilteredOnTheRowThatWasCurrent` locks that in: it expects `isFiltered()` to be false afterwards, with only the bookmark restored. That is the behaviour I want to change. Counting every row is right, but throwing away the user's filter is not.

The fix on the generation side is to stop unfiltering. Instead I collect every detail row's rowid in the table's order, plus the rows belonging to each grouping value. Summing can then take an explicit row list instead of depending on what the view shows. The index-by-position struct becomes a per-group filter: a set of rowids the pass walked, plus a match on the case-folded value for rows added since. I choose this over "unfilter, then re-apply the user's filter afterwards" because re-applying is fragile. The filter can be more than a single condition, and the view would flicker through states the user never chose. Handing explicit rows to the summariser keeps the user's view untouched throughout. The open question is what a column pass that stops partway leaves on the detail table. I expect it to leave the group filter, which is why that filter still has to recognise rows added since the pass.

In the test, the renamed `TheDetailTableEndsAsTheUserLeftIt` should assert three things: `detail.isFiltered()` stays true, `viewSize()` is still 2, and the bookmark equals the remembered current row. It should also keep asserting that the list line counts every row ("1 风管 7 | 5 2"), not only the filtered ones. That pairing is the real contract: the view stays filtered, and the totals cover all rows.

The second part is ordering. The list's sort keys are "px;zmm;pxgg;gg" when sorted. Text comparison on zmm currently goes by code point, which is why the existing comments say 弯 (U+5F2F) comes before 风 (U+98CE). The comparison probably changes to a pinyin collation shared by all table sorts, since detail-by-name, the summary's ByName order and the CLI dump order all shift the same way. This file only needs its expectations rewritten. In every affected case 风管 now comes before 弯头, so the rows renumber: in the case-and-blanks test the area-total line still follows the detail lines as line 3, and in the sorted-and-unsorted test both 风管 lines, δ0.5 first, now come before 弯头.

One edge case deserves care: the test where a location is named like the row id. After the reorder, `list().first()` lands on 风管, not 弯头. Setting that column to 7 must therefore show "1 风管 1 | 7 -". This still proves the row is edited and read back by its own key, now on a different line.

Other tests move with this: the workspace reopen order, the summary's stopped-pass lines and its ByName order (feng, gan, zhi), and a new CLI test for filter options and the saved order. In this file I also fix the comments so they explain the order in pinyin terms rather than by code points.